The checker says too much when a measurement file goes wrong in one place. If a block is one record short, the user gets the real error and then a "file ends" error at the end of the file, plus warnings about later blocks. All of those follow from the first fault. A record with one unreadable field, such as a letter where a digit belongs, is taken for text, which moves the block boundaries. When blocks disagree on their record count, the configured count should win a tie. The "write …" hint for the counts line should show the value plainly in single quotes.

`looks_of` sorts every line into Blank, Text, Header or Record. Any line that is not a header and does not pass `reads_as_record` comes out as Text. So a record with one bad field, such as an `x` in a number, counts as prose, and the code that finds where blocks stand gets the wrong picture. I want such a line to stay a Record unless it really holds words. A number has at most one letter, its exponent's, so I will count ASCII letters case-insensitively by OR-ing in 0x20 and call a line text only when it has three or more. A few numbers with exponents stay under that, and a line that is truly text almost always has more. The cost is that a very short note of one or two letters now counts as a record. I accept that here.

The wavelength count per block comes from a tally of record counts, and the most common count wins if it is above zero. If a block is short, the blocks can split evenly between the true count and a wrong one, and `max_element` then picks whichever comes first. That choice is arbitrary, and it probably causes the stray warnings that follow a short block. A tie should go to the count from line 5 of the configuration, since that is what the user wrote. I will look up `runs[configured_wavelengths()]` and compare it with the top tally. That lookup inserts a zero if the configured count is missing, which never ties with a real maximum. I still need to confirm that `runs` is a container where inserting does not invalidate `most`. A `std::map` is fine; an unordered one would not be.

The "file ends" report is the other source of noise. When a block is found short, I already report it and push the block into `shifted_blocks_`. But the later "file runs out" check only looks at `shifted(k)` and `shifted(k + 1)`. The end of the file may be far from the block that was actually short, so the error repeats. I will add a member flag that records whether any reported shift had fewer lines than expected, and `say_file_ends` will stay quiet when it is set. A global flag is coarser than asking about each block, but once lines are missing earlier, the file always ends early. There is nothing new to say.

For the counts-line hint I will build the single-quoted value directly instead of using `quoted`. I should check what `quoted` does to the text first, so that only the intended change in appearance happens. In step with this, the configuration check should call only the field-error half of `line_findings`, because its fields may abut and commas may end them.

The tests should pin three things. A block one record short yields exactly the single error at its start, with nothing at line 22 and no warnings afterwards. The "more blocks than the count" case warns on the configuration's line 5 instead. A record with a letter in a field is read as a record and does not shift the blocks.